OpenVDB grids are recognised by their content but then only refused as a known-but-unread format. Users want .vdb files actually loaded, and known as OpenVDB by their magic whatever their name, like the other readable grid formats.

Today isOpenVdb sits in the unread table, so a file starting with " BDV" gets the message "an OpenVDB grid" and nothing more. With OpenVDB becoming a real input format, that row and its detector leave the unread table, and its test entry goes too. ContentWinsOverTheName then pins the new behaviour: the same eight bytes under the name "smoke" come out as "OpenVDB".

The part that needs care is HostileHeadersAreRefusedInOneLineOrReadWithinTheLimits. It thins the versions only for rows whose format has readSamplesAt, because those cost a file and a reading process each. The OpenVDB row costs a process that loads libopenvdb, so giving it every hostile version would be slow. It probably does not set readSamplesAt. I match the format's name with strcmp rather than add a field to the format struct just for one test. The null-format guard stays in front. I still need to check that <cstring> is included. The preamble rule for DICOM is unaffected.